The raw HTTP test client and the raw WebSocket test client each carry their own copy of the same "read one chunk from the socket, but give up after a deadline" logic. The copies already have to agree on a subtle point: on timeout, the pending read is cancelled and then waited for, so the handler never writes into a stack buffer that is gone. Two copies of that are easy to let drift apart. I want a single shared implementation that both clients use. Observable behaviour stays exactly as it is today, including timeout, EOF and reset handling.

Today `RawHttpClient::fill` and `RawWsClient::fill` contain near-identical blocks. Each one declares a 4096-byte `chunk` on the stack and starts `async_read_some` on `socket_`, with a lambda that captures `error`, `got` and `done` by reference. It then calls `runUntil(ioc_, done, timeout)`. If the timeout expires, it cancels the socket and runs the context again for up to five seconds so the handler completes before the frame unwinds. If the read finishes in time without an error, it appends the bytes to `in_`. The only differences are in what each caller does with the result. The HTTP client sets `timedOut_` on timeout and sets `reset_` when the error is anything other than `net::error::eof`. The WebSocket client sets `closed_` on any error and loops until `in_` holds the requested number of bytes.

The shared part is the read itself, the cancel-and-drain step, and the append on success. I will move those into a free helper in the anonymous namespace next to `runUntil`. It takes the io_context, the socket, the string to append into, and the timeout, and returns a small struct holding the `error_code` and a `timedOut` flag. I considered a boolean return with an out-parameter for the error, but the two clients need to tell three outcomes apart: timed out, failed, and succeeded. A struct with both fields keeps each call site readable. Taking the destination string by reference means neither caller has to handle the raw buffer, and the stack buffer stays private to the helper.

The edge cases need care. On timeout, the helper must still wait for the cancelled handler, because the lambda refers to the helper's own locals, which are now the frame that must outlive the operation. It returns `timedOut = true` with whatever error the cancelled handler stored, so the callers have to check `timedOut` before `error`. Each caller then maps the result onto its own flags as before: `timedOut_` and `reset_` for HTTP, `closed_` for WebSocket. The WebSocket loop keeps calling the helper until `in_.size()` reaches `bytes`. On an error nothing is appended, which matches the current behaviour. No other files should need changes, since both methods keep their signatures.

The existing tests already exercise both clients, including the timeout paths, and they should pass unchanged. That is the check that matters. The tests worth relying on are a read that times out and is still usable afterwards, a peer closing cleanly so the HTTP client does not flag a reset, an abortive close that does set the reset, and a WebSocket frame that arrives in several pieces.